The GStreamer tag reader gives only title and artist, and it can read only from a file name or from bytes in memory. We need the album as well, and a way to read tags from a file descriptor the caller already has open, as the ID3 and RIFF readers are also getting.

Today TGSTTAGS::Take fills Title and Artist from the first tag list that carries them, leaving each one alone once it is set. FromBytes already reaches a memory file through its /proc path, so an open descriptor can take the same road. I read "/proc/self/fd/N" only when GstReady() is true. The descriptor stays open and belongs to the caller, which matches the FromFd readers being added next to ID3 and RIFF. Duplicating or seeking the descriptor here is the obvious alternative, but it adds work without gain, because Read opens the path again.

Album follows the same rule as the other two fields. It takes GST_TAG_ALBUM from the first list that has it and stays UTF-8. The header needs the new Album member, the FromFd declaration and an updated comment on Take. A test should check that FromFd on an open tagged file gives the same title, artist and album as reading by name, and that the descriptor is still usable afterwards.